The API dispatch table exposes account and place helpers, but the callers (probably the front end) cannot reach the listing-translation fallback or the residence checks. Without these, a listing cannot be shown in another language when no translation service is available. Callers also cannot ask whether an applicant lives abroad or may apply from where they live. Please make these operations callable by name through the existing handler table.

The `handlers()` table maps string names to lambdas that take an `Args` and return a `Value`. Today it ends with the account helpers (`passwordLengthProblem`, `isPlausibleEmail`, `canonicalEmail`), so nothing wires in the translation fallback or the residence logic. I'll include `translate/fallback.hpp` and `listings/residence.hpp` and add four entries. The residence checks are direct pass-throughs. `residesAbroad` takes the first argument, and `canApplyFromResidence` takes the first two, each wrapped in `Value`. I still need to check that those functions accept the raw `Value` that `a.at()` returns, and that they return something `Value` can be built from.

The language argument is the delicate part. `translate::fallbackLanguage` appears to return an optional, so I resolve it first. If the language is unknown, I return the original input (`a.at(0)`) untouched instead of raising an error, so callers still get displayable content. `translateFallbackText` works on a string. `translateListingFallback` takes a whole listing value and probably returns a `Value` already, so it isn't wrapped again. Tests should pin down that an unsupported language code gives back the input unchanged for both translation entries, and that a supported one changes the output. They should also check that both residence entries answer through the table with the expected booleans.